When the Linux or browser build runs on a display slower than the game, or on a machine that draws slowly, every catch-up game frame in a batch is fully drawn even though only the last one is ever presented. Those unseen pictures waste time, and on a slow drawing machine they push the game further behind. Catch-up batches should still run the rules of every frame due, in order and stopping at a lost game, but should draw only one picture, of the state the batch leaves. The documented frame contract should say so.

Today the Linux and browser shells call PacingRunFrames(due, EngineCycle). It runs up to the frames due, at most 4, and stops after the frame that sets bQuit. Each of those frames is a whole EngineCycle, meaning Input() followed by Render(), so a batch of four draws four pictures and presents one. The contract comment in this file says exactly that: each frame is a whole EngineCycle, and the last is presented. Rendering belongs to the engine, but the batching loop sits in pacing.h and only knows a function pointer, so it cannot split rules from drawing.

I am moving the loop into the engine as EngineRunFrames(int due). It runs Input() for each frame due while bQuit is unset, then calls Render() once if anything ran, and returns the count. A batch of one is then the same as EngineCycle. Passing two callbacks to the pacing helper would also work, but the engine already owns both Input and Render. Keeping it there also lets pacing.h drop its dependency on world.h and on bQuit. Both shells switch to the new call and still present only when frames ran. The pacing test for lost batches goes away, and its cases move to an engine test. In the contract comment, point 6 needs rewording: "nothing but the engine draws" names both entry points, and it should say that all the rules run but only the last frame is drawn and presented.

The edge cases are due of 0, where nothing runs and nothing is drawn; bQuit set partway through, where the batch ends and that state is drawn; and bQuit set before the batch starts. The test should check how many frames ran, bQuit, and the player's position after several steps. Using an occlusion query, it should also pin down that exactly one picture's worth of fragments is drawn, and none when nothing ran.